The camera setup in KaMainWindowBase::updateCamera has a viewport call that runs past the project's line-length limit. It doesn't match the formatting of the rest of the codebase. Bring it into line so the formatter's check passes and the file reads consistently. Behaviour must not change.

updateCamera takes the window size and sets the projection type. It then calls mCamera->viewport with the origin and the width and height, each cast through int to unsigned int. After that it sets orthogonal params centred on the window and a near and far distance of -2048 and 2048. The viewport call sits on one long line. That is the only thing wrong here: it is wider than the configured column limit. Other files in the same pass differ from the formatter's output too, such as long std::min expressions, constructor initializer lists and nested template angle brackets. They probably all come from one formatter setting.

I break the argument list after the opening parenthesis and put all four arguments on one continuation line. That matches how the formatter wraps the setWindowCallback call elsewhere. I keep the double cast exactly as it is, so truncation and negative-size behaviour stay the same. No test changes are needed. The existing camera and draw tests should pass unchanged, and the formatter check should report nothing.